A group callback that reconnects the group slot from inside its own call has no test coverage today. It should be able to hand its slot to another listener mid-call without deadlocking on its own dispatch and without losing or repeating a group. This matters because traffic programs often install a one-shot listener that switches to a steady one after the first group. The C harness test should exercise this case and confirm that every group reaches exactly one of the two listeners.

At present the C test connects on_group straight to the group slot and then checks that h.groups equals 14, together with the TMC message count and the location. Nothing covers a listener that replaces itself while its own callback is running. That case is delicate. If the connect path waits for in-flight calls on the old listener to finish, a call made from inside that listener would wait on itself. If the exchange and the dispatch sequence are not ordered carefully, the group being delivered, or the next one, could be lost or delivered twice. In the C++ layer the exchange happens under a lock, with a sequence counter bumped next to it. I am also making the slot bookkeeping reserve room before the exchange, so that nothing can fail once the slot has changed. A failed store now deletes the new listener and returns false, leaving the slot as it was.

To cover this I add a first-group callback. It takes the heard lock, counts into a new first_groups field, releases the lock, and then calls rdstmc_connect_group(on_group, user). The reconnect runs outside the lock, so the test itself adds no second lock that could deadlock on its own. The test registers this callback in place of on_group.

The assertions should fix the split exactly: first_groups is 1 and groups is 13, which adds up to the 14 groups the old check expected. That total shows nothing was dropped or duplicated across the swap. The TMC count and location checks stay as before, now in their own CHECK. If the reconnect deadlocked, the test would hang rather than pass.